Several undoable layer operations change a layer's mask but only mark the layer's regular blend result as stale. These are converting transparency to a mask and back, pruning weights, and setting mask weights. The mask also scales the layer's dual-quaternion weights, so the DQ result stays stale. The skin then deforms wrongly, or only looks right after an unrelated edit forces a refresh. Both results should update whenever the mask changes.

Right now TransparencyToMask::redo, MaskToTransparency::redo, PruneWeightsChange::redo and the mask branch of SetLayerWeights::apply all call wholeLayerChanged(1). The DQ branch of SetLayerWeights::apply calls wholeLayerChanged(2). So the argument looks like a bitmask, where 1 marks the linear blend weights dirty and 2 marks the DQ weights dirty. I should confirm that in wholeLayerChanged before relying on it. Every one of these operations touches maskWeights, and the mask multiplies into both weight sets. Passing only 1 leaves the DQ side holding a value computed with the old mask. The fix is to pass 3 so both bits are set.

I could instead add a second call with 2 at each site, or make wholeLayerChanged always dirty both sets. The first is noisier. The second throws away the cheaper path for edits that really only touch one set, such as the DQ branch, which stays at 2. I'll add a short comment in SetLayerWeights::apply saying why the mask counts for both.

Undo for these commands probably goes through the same records. Whether undo also refreshes both sets still needs a look. A test should change a mask with each of these commands on a layer that has DQ weights. It should check that the DQ output reflects the new mask after both redo and undo.